The planner carries the profile's distance units as a bare int, with 0 meaning statute and anything else nautical. Every place that chooses "mph" or "kph", or converts the knot wind, tests against that 0 by hand, and the forms keep the value in a cryptically named member. This makes it easy to pass a wrong value or compare it wrongly. The units should be a named, typed choice shared by the route, en-route wind and the forms, with unchanged behaviour and labels.

Right now EnrouteInputs has an int distanceUnits. enrouteWind multiplies the knot wind by 1.15 when it is 0, and groundSpeedText appends " mph" for 0 and " kph" otherwise. Route and makeRoute pass the same int into courseAndDistance, and the forms fill it from isNautical(profile.distanceUnits) ? 1 : 0 into a member called a21_. The meaning of 0 and 1 appears only as scattered comparisons, and nothing stops an unrelated int from being handed in.

I'll use a DistanceUnit enum from common/DistanceUnits.h, with Statute as the default. That matches the old default of 0. EnrouteInputs gets distanceUnit, and groundSpeedText takes a DistanceUnit. The comparisons become == DistanceUnit::Statute, so every non-statute value still takes the nautical branch just as nonzero did before. The odd "kph" label for knots stays as it is, because the comment records it as long-standing and changing it is not this task. A bool would be smaller than an enum, but it reads no better at the call sites. The shared header can also hold distanceWord for the "Miles"/"Knots" text.

The change runs through the route header (Route, makeRoute, scanPoint, distanceText), the forms that set a21_ (to be renamed distanceUnit_ and filled from profile.distanceUnit()), and fillAirportPathList and fillNavAidPathList. courseAndDistance and the profile accessor need checking so they accept the enum. Tests should pin down that statute multiplies the wind by 1.15 and labels " mph", nautical leaves the wind unchanged and labels " kph", and a default-built EnrouteInputs behaves as statute.